The wire catalogue cannot describe span strands. A wire has only a section and a weight, so there is no way to tell a span strand from a cable or messenger. It also lacks the grade (EHS, HS, SM) and the minimum breaking strength that tension checks need. Strands should carry both, be listable and be found by code, and display as size plus grade.

Today TTypicalWire holds Weight and Section, and the reader fills CATEGORY, SECTION and WEIGHT. TCodeList offers TypicalWires() and the generic FindByCode. Nothing records a grade or a breaking strength, so a strand cannot be picked out. I'll add Grade and BreakingStrength to the wire, read them from GRADE and BREAKING_STRENGTH, and treat a wire as a strand only when it has both: a non-empty grade and a strength above zero. A half-filled entry then stays an ordinary wire instead of becoming a strand with zero strength. Strands() filters the wires in file order, and FindStrand() searches only those, so a cable code never returns as a strand. StrandName() builds the display label from section and grade, and falls back to the code when there is no section.

Tests should cover a few things. A wire missing either field is not a strand. A non-numeric strength gives one warning naming the code. TypicalWires still lists every wire. StrandName gives "3/8\" EHS". The shipped catalogue needs the three grades for each size, which the data file has to gain.